Several lines in this file, and in the related tests, run past the project's configured line-length limit, so the code doesn't match what the formatter produces. I want the file brought in line with the formatter with no change in behaviour. That way formatting checks stay quiet and later edits to the draw-state serialization produce clean, meaningful diffs.

Right now the two static_asserts on SScenarioDrawState sit on single long lines. One checks that the type is standard-layout and trivially copyable. The other checks that its size equals kBytes, with the message "the state is 162 words without padding". The little-endian word assembly in FromBytes also packs the third and fourth byte terms onto one overlong line. All of these exceed the column limit, so the formatter would rewrap them. The fix is to rewrap them the way the formatter does. I am not restructuring the code, for example by replacing the shift-and-or with a helper or a plain memcpy, because this should stay a pure layout change.

The one thing to watch is that wrapping the FromBytes expression keeps it the same expression. Shift binds tighter than bitwise or, so breaking the line before the fourth term changes nothing. The assertion message text must stay identical. No new test is needed. The existing state round-trip tests should pass untouched, and a formatter check over the file should report nothing.